The main-window forms (About, Comm Status, Debug, Notes, Preferences, Print Options, Select Model) and the MDI main window sit in the `link` directory beside the communication-link code. They should live in their own main-window area so the source layout matches what each piece does. Every include, including those in tests, must follow the move.

Right now the forms and their MDI host are included as "link/FormAbout.h", "link/MDIFormMain.h" and so on. So UI dialogs look like part of the communication layer, next to genuine link code such as MbaxpSupport.h. I'm moving them into a mainwindow directory. FileDialogs, PrintReport and MDIFormMainStatusBar go with them, since they serve the main window too. MbaxpSupport stays in link. The forms' own implementation files include their headers by path, so they need updating as well. I'm keeping the class names as they are to keep the change a pure relocation.

This test file only includes the headers of the forms it exercises. Its includes switch to the mainwindow prefix, and model/ClassDravix.h and platform/Twips.h stay as they are. The build system's source lists probably need the new paths too, and I still have to grep for any leftover "link/Form" includes. No behaviour changes, so the current tests should pass unchanged once everything compiles.